VlcPlayer and PlaylistLoader each demand a QNetworkAccessManager that must outlive them. Every test, benchmark and ListOpener has to create one and keep it alive. Both classes should be constructible on their own, with no network manager to hand in or manage.

Today VlcPlayer takes `network` to look at http(s) addresses before opening them. PlaylistLoader stores `network_` and passes it to each PlaylistDownload it creates. Both carry a "must outlive" lifetime rule. That rule spreads to ListOpener, the benchmarks, and fixtures like this failover test, which passes `network` into `player` and into the local `loader`. The shared manager also causes trouble: VlcPlayerTest needs a separate `sniffingNetwork` because an aborted request can leave an idle connection in the manager's cache. I could keep an overload that accepts a manager, but that keeps the lifetime coupling, so I am dropping the parameter entirely. PlaylistDownload is then built without one too.

Every construction site has to change: ListOpener, the benchmarks, VlcPlayerTest, and here `VlcPlayer player;` and `PlaylistLoader loader;`. While editing, I am also reordering this file's includes. Whether PlayerFixture still needs its `network` member needs a look. The key test is the destroyed-while-opening case. After the `/silent` player is destroyed with no external manager involved, `server.openConnections()` must still reach zero.